Many files each declare their own small unique_ptr deleter that calls Free on a form, component or object. Some of these check for null and some do not. One shared way to hold a class-model object that is freed through Free is wanted, so that every owner behaves the same and the duplicated helpers go away.

In this file, RunCalloutPointerEditor holds the dialog in a std::unique_ptr with a local TFormRelease deleter that calls form->Free(). Nearly identical deleters appear across the project: TFreeForm, FreeForm, TComponentRelease, TFreeObject and TFreeComponent. They differ in parameter type (TCustomForm, TComponent or TObject), and only the gallery panel's version guards against null. Because Free is what lets a component tell its owner and observers while it is still whole, the deleter belongs in one place. I'll put a single null-checking TObjectFree deleter and a TFreeingPtr<T> alias beside FreeAndNil in the class-model header.

Then I replace each local deleter and its uses. Here that means dropping TFormRelease and declaring the editor as TFreeingPtr<TSeriesPointerEditor>. The deleter takes a TObject*, which probably covers every derived class these holders own. A default-constructed holder, like `made` in FormCloseQuery, has a null-safe destructor either way, since std::unique_ptr calls no deleter on a null pointer. For the other sites I still need to check that the header is included wherever the alias is used. A test should pin down that a holder frees its object through Free, that releasing it hands ownership on without freeing, and that an empty holder does nothing when destroyed.